The PDF and SVG exports of a chart do not look like the chart on the screen. In the PDF every text is drawn far too large and spills over the chart. In the SVG the curves run past the plot area instead of being cut at its edge, and the texts need not keep their size against the lines. Both vector pictures should match the screen: same text sizes relative to the lines, and curves clipped at the plot area.

ChartPdf sets up the writer with a page the chart's size in points and zero margins, then draws straight into it. The writer keeps its own resolution, so a font sized in points becomes far more pixels than the chart's lines use. That explains the oversized, overlapping text. The fix is to set the writer's resolution to the plot's logicalDpiY, so one screen pixel stays one point and the texts scale as they do in the bitmap. ChartSvg sets size and viewBox but not resolution, so I give it the same setResolution for the same reason. The SVG curves also escape the plot area: the generator writes no clip, so QCustomPlot's clipping is lost. Rather than change how QCustomPlot draws, I wrap the generator in a ClippingDevice that applies the clip itself, and pass that to DrewVector.

The header comment in ChartExport.h needs a rewrite to describe both page units and the clipping. For tests: read the PDF's text runs back and check that each lies on the page. The title's size should match the header font's screen pixels and sit in its box. Each tick label should be centred under its tick, below the axis. For the SVG, a curve that leaves the Y range and returns above its maximum should show nothing of it outside the plot area.